The charts of result sets lose what the sets say about themselves. When a set carries an engine warning, a note that some values are "n/a", or a reason it holds no values, the chart never shows it. A compare chart labels its sets with clumsy raw fragments such as "Route: Inhalation, Aerosol size…" instead of what actually differs ("Type F, 1 year old"). Bars have no tooltip giving their full text. Choosing hundreds of sets to compare draws an unreadable chart and holds the window up. Wide headings over short rows also waste memory. Charts should carry these facts, with labels people can read.

Today setTitles fills only the title, subtitle and unit. Each chart's message, its reason for drawing nothing, is a bare sentence, and nothing about the set's own warnings reaches ChartData. I want a notice string on ChartData that is built once per chart and shown with the titles, so every picture of the chart carries it. When nothing is drawn, the message should end with that notice too. A small setMessage helper for organsChart and timeChart does this, so I don't repeat the join in each early return. compareChart builds its message inline, and it gets the same treatment.

The notices come from the set's fields. The header parser in setfields gives me Warning, NotInPart and NoValues, and I turn each into "Name: value". A set whose lines are not all fields can still carry "Warning:" somewhere in a line. So when no Warning field was parsed, I scan the lines for it and put that text first. Each notice is elided to kMaxTitleChars. For a compare chart I gather the notices across sets. If a notice concerns every set I state it once. Otherwise I append the set numbers it concerns, naming at most six and saying "and N more" past that. A set's number is the one the user sees in the list, or its position plus one when it has none.

For labels, distinguishingLabels currently takes the raw uncommon parts of lines 1 to 4. When every set parses to fields, comparing field by field is better. I keep only the fields that differ and order them as what was taken in and how, then by whom, then form, f1, quantity and unit. The commonKey becomes the names of those fields. Amad, absorption type and f1 need a word in front ("Type M", "f1 5.0E-4"), because the bare value is meaningless. If any set fails to parse, or no field differs, the old path still runs. Duplicate labels still get set numbers, and uniqueLabels still falls back to "Set N". The existing tests for "types and f1", "parts of different names" and "two alike, one not" then change to the shorter labels.

Tooltips go per category. In organsChart a tooltip is the row label, the column heading and the value, or "no value" when the cell is blank. In compareChart it is the set's non-empty lines, simplified, then "Set n: value".

For many sets I cap at kMaxComparedSets, which is 100. ChartModel::setComparedSets keeps the first hundred and adds the excess to any leftOut the caller passes, clamping that to zero or more. compareChart takes leftOut with a default of 0 and says in the notice how many were drawn and how many left out. Callers of setComparedSets probably need a look to pass their own count.

In ChartSet::fromLines a row now stops cutting cells past its own end, so short rows hold fewer cells and cell() answers empty beyond them. That breaks tests that compared cells directly. They now check cell(r, c), and fromGrid is compared cell by cell after trimming. Tests should pin down the field labels and key, a notice shared by all sets against one naming specific sets, the left-out sentence, and tooltips with "no value".